When a size limit is set, the search for a fitting quality can go as low as quality 10, and photographs come out blocky when a slightly smaller picture at a decent quality would look far better. The search should stop at a lowest quality, 50 by default and settable, and shrink the picture below that instead. The result should report the quality and size actually chosen.

Today EncodeWithinLimit searches down to kLowestSearchQuality, which is 10, before it shrinks the picture. I am replacing that constant with a per-plan floor, minQuality, in the encode options and the run settings, defaulting to 50 and clamped to at least 1. Putting it in the plan record means kPlanVersion goes up. I am keeping the existing search and shrink loop rather than adding a separate pass: the shrink path already exists, and only its threshold moves. When a smaller picture is the one chosen, dstWidth and dstHeight must follow it, or the report gives the size from before the shrink.

In this steps test, the result-preview case writes files under several byte limits and then checks them. Its first limit probably relies on the search reaching low qualities, so with the new default floor it would shrink or land elsewhere. I am setting minQuality to 10 for those rows so the test keeps checking what it was meant to check, not the floor. The expected step order also gains a "part" step between "aspect" and "resize", for the whole file and for the preview. That step comes from related work whose behaviour still needs a look. The size-limit tests pin the floor itself: the quality never drops below it, the picture is shrunk, and the decoded size matches dstWidth and dstHeight.